The benchmark file times the classic peak search, its re-analysis and the full identification chain on the 4096-channel, 20-peak test spectrum. It does not time the new noise-aware search, which runs its own fits and so could be slower than the classic search without anyone noticing. I want that search timed on the same spectrum, against the same 5 ms target, in two cases. In the first, peak widths come from a valid shape calibration. In the second, widths come only from the Sqrt-to-FWHM multiplier, which the search has to correct from the spectrum.

Right now the file builds the twenty-peak spectrum with twentyPeakSpectrum, wraps it with benchInput, and runs FindPeaks, ReanalysePeaks and the identification chain, each registered in milliseconds. The noise-aware search is reached through FindPeaksSnr in snr_peak_list.h. It fits each peak it finds, so its cost differs from FindPeaks and needs its own measurement on the same data. That way the numbers can be compared directly.

The search picks its widths by one of two routes. If the input has a valid shape calibration, it uses the calibration's fwhmAtChannel. If not, it falls back to the Sqrt-to-FWHM multiplier and, from what the settings description says, rescales that from the spectrum. The second route probably does extra work, so I want both timed. Registering the benchmark with Arg(1) and Arg(0) covers both routes with one function instead of two copies.

For the calibrated case I'll write a small helper that returns a PeakShapeModel with valid set to true. Its width function follows the same sigma law the spectrum generator uses: 2.3548 × (1.5 + 0.144·sqrt(c)). I clamp c at zero so a negative channel can't produce a NaN. With no calibration, benchInput's defaults leave the multiplier at 1, so the search has to correct it.

The PeakAnalysis is allocated once outside the timing loop, as in the reanalysis benchmark. DoNotOptimize on the peaks data keeps the compiler from discarding the work. I'll report the peak count as a counter, which doubles as a sanity check: both arguments should find about the twenty peaks, and a large gap between them would point to a fault in the width correction rather than a speed problem.